Some competitor sheets reach us as UTF-16 text with no byte-order mark, which some Windows tools produce. Today the import treats such a file as Windows-1252 and reads it byte for byte. The NULs between the letters then cut the fields short, so the sheet is rejected or comes in garbled. Such files should be recognised as UTF-16, little- or big-endian, and converted like marked ones. A Windows-1252 sheet that happens to hold a stray NUL must still be read as before. The header documentation should say when a file counts as unmarked UTF-16.

Today detectEncoding checks the first bytes for a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark. Without one, it seeks back to the start and runs the whole stream through a UTF-8 CharacterSource, picking UTF-8 only when some character is at or above 0x80 and nothing is malformed. An unmarked UTF-16 sheet of mostly ASCII text is all 00 and ASCII bytes. That is valid UTF-8 with no non-ASCII character, so it falls through to Windows-1252. An accented letter such as E9 00 is malformed as UTF-8, which also ends in Windows-1252. Either way every other byte is a NUL, the NUL ends a field's text, and the lines are faulty.

I want a cheap check between the mark test and the UTF-8 scan. A sheet is mostly ASCII, and in UTF-16 each ASCII character is a NUL and the letter. So in little-endian pairs the second byte is NUL for at least half the pairs, and the first byte almost never is. Big-endian is the mirror. Windows-1252 and UTF-8 text carry no NULs in practice. I read pairs from the streambuf up to a fixed probe of 512 bytes. A file has to be read from its start anyway, so a bounded look is enough and keeps the cost flat. I count the NULs in the first and second places and call it LE when twice the second count is at least the number of pairs and eight times the first count is at most it. BE is the same with the places swapped. I need at least two full pairs, and a lone trailing byte is not counted. The start offset stays 0, since there is no mark to skip. When neither side qualifies, I clear the stream, seek back to 0 again and fall into the existing UTF-8 scan unchanged. A failed seek still returns nothing.

I could instead decode as UTF-16 and check for validity, but almost any even-length byte string is valid UTF-16, so that tells nothing. Looking for NULs on one side is what actually sets the two apart. The "hardly any on the other side" rule guards against a file that is simply full of NULs.

The edge case to protect is a Windows-1252 sheet with a few stray NULs. They are far from half the pairs and not on alternating sides, so the file stays Windows-1252 and the NUL cuts the field as it always has. Very short files of one pair or none go straight to the old path.

While in readDataLines, I also want the number check not to call contest.findPilot on every line, which is probably a linear search and makes the import quadratic. I build a bitset of registered numbers in the import range once before the loop and test it beside numbersMet. Numbers seen earlier in this pass are already covered by numbersMet, so the set does not need updating as lines are read. Numbers outside the range are rejected before the lookup, so leaving them out of the bitset changes nothing.

The header comment describing the accepted encodings needs a clause on unmarked UTF-16 and the 512-byte probe. The tests should convert the existing LE and BE samples with their marks stripped and expect the same result. A separate test should import a Windows-1252 sheet with an embedded NUL in one name and an accented name in another, and check that it imports and the accented name keeps its Windows-1252 bytes.